The test file keeps its own thread-safe frame-log class: the simulator writes frames to the stream on its thread, and the test reads the last frame sent for a mnemonic. Other tests need the same log, so the helper should live in one shared place that every test can include. This avoids near-identical copies drifting apart.

Right now the anonymous namespace here defines LockedLog, a std::streambuf subclass. It guards a std::string with a mutex in overflow and xsputn. Its lastSent(mnemonic) method scans the lines from the end for one starting with "-> " plus the mnemonic and a space, and returns the rest of that line split on spaces, or an empty list. Since the class sits in an anonymous namespace, another test can only get it by copying it. So I'm moving it into a shared test-support header, included as "support/locked_log.h" and declared in kelvandor::testing. Here I add a using-declaration so existing uses of LockedLog keep compiling without edits. The same consolidation is happening on the bench side, where the /proc readers move out to a shared header.

The shared version has to keep lastSent's exact behaviour. That means the reverse scan, the offset of 3 + mnemonic size + 1, and the empty result when nothing matches. Both write paths must stay locked. The build probably needs the support directory added to the include path for these tests; I'll check. A small test should pin down that lastSent returns the newest matching frame's parameters, and that it ignores mnemonics that only share a prefix.